In the dostables helper code, the functions JsonText and WriteDosTable put their opening brace on its own line. That is out of step with the attached-brace style used elsewhere in the same code, such as the DosTable struct and the for loops. The braces should be made consistent so the file reads uniformly and style-only noise stays out of later reviews.

Two free functions in namespace dostables, JsonText and WriteDosTable, open their bodies with a brace on a separate line. The surrounding code attaches braces on the same line, as the loops inside these functions do. Nothing is broken in behaviour. The mismatch is purely a formatting inconsistency, and it tends to spread when people copy the nearest example.

I'll move each function's opening brace up onto the signature line and leave the bodies untouched. JSON escaping, the order of the keys, and the way rows are written all stay as they are. I'm not reformatting the whole file or reflowing the long string concatenation in WriteDosTable, because that would bury a two-line style fix in a larger diff. Other function definitions in the project may use the same separate-line style, and that still needs a look if consistency across the project is the goal. No test change is needed, since the output of WriteDosTable is identical. The existing tests should simply still pass.